Pressing the visual-check button while a typed edit is still waiting for its live check can let the late check win. It may replace the button's listing, or leave the tree following text that is no longer shown. The button's result should win: the pending check is dropped, and the listing and tree stay as the button left them. The live-edit tests should also confirm that resting on a line with a finding reports that line's problems. The tree-edit cases should spell out the resulting menu text wherever the outcome follows a rule of its own, so a regression is visible.

Today the live-edit test types into the menu editor and waits for the live check to underline problems and rebuild the tree. It drives tree edits through keys, kind changes and drops. It checks the underlines and the problems list, but nothing covers the case where a pending live check meets the visual-check button. The live timer restarts on every change, and the button writes its own listing into the editor. If the timer fires afterwards, the check of the old typed text could take over. I want a test that pins down the order: the button wins.

The new case types "a\n-b [2]" and confirms with `LiveCheckPending()` that a check is waiting. It then clicks `AdvGlowButton2` in the middle. Right after the click the check must no longer be pending, and the editor must hold something other than the typed text. I then wait twice `TForm1::kLiveCheckPause`, which is long enough for a stray timer to fire. After that the editor text must be unchanged. Either there is no `LiveResult()`, or its text is not the button's listing, which I read as the live check not taking over that listing. Finally `LinesCurrent()` on the tree editor must hold. The form side probably needs the button handler to stop `FLiveTimer` and drop any pending result; that still needs a look.

In the underline test I also want to assert what the editor offers when the cursor rests on a line. `TBuilderPage` already collects per-line messages in `FLineProblems` while showing problems. Through its `ProblemsOfLine` accessor, line 2 (the zero-based third line, where the finding sits) must give findings, and line 0 must give none. That needs `TBuilderPage.h` included here.

For the tree-edit data, most rows leave the expected text empty, so the test trusts the outline to compute the result. That is fine where the outline's own tests already hold the text. But the tree editor is getting a shared `Edit` helper that runs an outline edit on the current line. Rows whose outcome follows a rule of their own should therefore state the text, so the refactor cannot drift silently. Those rows are: a new item after a submenu, which lands after the submenu's whole subtree; a new child placed after the last child; deleting a submenu with its children; deleting the last line; moving the first submenu down with its subtree; moving BACK up past the property; and moving the last item up, which jumps above the whole LIGHT submenu. The others are turning a property into a plain item, which strips "*BYTE [1]", and dropping LIGHT before the first item. Indent, outdent, the callback-to-property kind change and the drop into a submenu stay empty.

To keep the rows readable, I use a small local lambda taking C strings with an empty default for the expected text. That beats the long chained `newRow` streams, which the formatter wraps awkwardly. It also lets me write a short comment explaining when a text is spelled out.

The rest is formatting. The `kMenu` constant, the `QCOMPARE` on the mark count and the drop-target rect are rewrapped to match the formatter already applied across the other files. That settles the line-length style. I also include `QToolButton` for the control lookup.